In the quiz panel the top strip is cramped. The picture and the true/false grid are short, so the grid letters are tiny and hard to read. The six navigation buttons (previous, next, V/F, audio, film, close) are small targets, which matters on touch screens. Meanwhile the statement area below has more height than it needs. I want the picture, grid and buttons noticeably taller and the grid text larger. The statement area should give up the space, so the panel keeps roughly its current overall size and nothing below it has to move.

Right now the TQuiz constructor puts the picture and the QuizGrid at y=36 with a height of 94, so both end at 130. Beside them the buttons sit in two rows: previous, next and V/F are 44 high starting at 36, and audio, film and close are 46 high starting at 84. The white m_mono frame, which holds the QuizStatementView, starts at y=133 and is 200 high. Inside it, the hidden m_over frame is inset by 6 on every side. The grid's paint code sets its font pixel size from height() / kGridRows minus 3, with a floor of 8. With only 94 pixels split across the rows, the letters come out small.

The cause is simply how the fixed height is split. The top strip gets about 94 pixels and the statement gets 200. The statement text does not need that much, while the grid and buttons clearly need more. Rather than making the whole panel bigger, and then checking every host that embeds it, I'd move about 30 pixels from the statement area to the top strip.

Concretely, the picture and grid go to 124 high, so they end at 160. The buttons become 60 high in both rows: the first row runs 36 to 96, the second starts at 100 and ends at 160. That keeps the same 4-pixel gap between rows and lines the bottom of the buttons up with the picture and grid. m_mono then starts at 164 and is 170 high, so it ends at 334 instead of 333. That is one pixel lower, and I still need to check m_info and anything else placed under it for overlap. The statement view fills m_mono, so it becomes 599 by 170. m_over keeps its 6-pixel inset, which makes it 587 by 158. The button widths stay as they are, so the horizontal layout does not change.

For the grid font, taller rows already give bigger glyphs because the size follows height(). I'd also cut the margin from 3 to 2 so the letters fill the cells a little better. The max with 8 stays, so a very short grid still gets readable text. Whether the bold Arial text actually fits inside each row at that size depends on kGridRows and on how the rows are drawn, so I should check that visually.

The cost is that the statement area loses 30 pixels. Long statements may now wrap into less room. QuizStatementView probably scales or lays out its text from its own size, but it needs a look to make sure long affirmations are not clipped. The same goes for whatever is shown inside m_over when it becomes visible, now that it is 158 high.

A test should check that the top widgets don't overlap each other or m_mono. That means the picture, grid and both button rows must all end at or above 160, and m_mono must begin at 164. It should also check that m_statement and m_over stay inside m_mono with the stated sizes. For QuizGrid, a test should confirm that the font pixel size is height() / kGridRows - 2 at the new height, and that it drops to no less than 8 when the widget is made very short.